The fwswapd daemon always connects to the MQTT broker on the port from its compiled-in settings. Demos and tests need to point it at a broker on another port without rebuilding. Let the port be overridden through the OX_MQTT_PORT environment variable.

Right now the FwswapdDaemon constructor creates its Mqtt object with default settings, and nothing lets the broker port change at runtime. That is a problem for tests that start a throwaway broker on an arbitrary port, and for demos that run next to a real broker. I'll read the variable in the constructor just after m_mqtt is built. If it holds a valid port, I take the current settings from getMqttSettings(), change only the port, and write them back with setMqttSettings(), so every other compiled-in value stays as it is. The variable name belongs in the class header as a public constant, with a short comment saying what it is for.

Parsing needs to be strict. I use strtol and accept the value only if it consumed at least one character, ended exactly at the terminator, and falls in the range 1 to 65535. Anything else (empty, trailing junk, zero, negative, out of range) is ignored quietly and the default port is kept. A test should set a valid port and check that the settings carry it, set garbage and check the default survives, and leave the variable unset and check the settings are unchanged.